When the dump is fed by server replays, a copy inside the subtree comes with its source, to be expanded locally, only if the source is the revision just before the copying one. A copy from any older revision is sent whole, as a full add of the tree. Histories that branch or tag from older revisions therefore pull far more data than needed and dump more slowly. Such copies should also come with their source and be expanded locally, at least when the source is recent enough. The expanded result must match exactly what the source held at that revision.

Today the prefetcher hands the loop a drive and a boolean saying whether the drive is a replay. When it is, and the run fetches log entries per revision, the loop asks `log_classify_copies` which copies are held, using `diff` as the threshold. It then wraps the editor with `copy_expansion_editor`. The replay itself uses `j.diff`, the revision before the run, as its low-water mark. Any copy whose source is older than that arrives whole. This is forced by what the stores keep: `ctx->texts` and `ctx->props` hold only the current state. A path that changed after an older source revision no longer holds what the copy needs, so local expansion would produce wrong content.

Lowering the low-water mark alone would make the server send more copies as source plus changes, but expansion would then read the stores' present state and write the wrong text. Keeping every earlier state of every path would fix that, but it costs far too much memory. The middle ground is to watch only the source paths of held copies older than the revision before theirs. The prefetcher already sees the log ahead of the loop, so it can list them. The stores then journal what those paths held before each revision changed them, and only for a bounded window of recent revisions. In the text store, each journal entry keeps a reference to its text, so the file is not removed while a copy may still need it. When the entry is forgotten, the reference is released.

In the loop, the boolean becomes a revision, `held`. It is -1 when the drive is not a replay that carries held copies. Otherwise it is the revision from which copies count as held, and I pass it straight to `log_classify_copies`. The old gate on `from.fetch_per_revision` goes away. I expect the prefetcher to return -1 whenever no usable log entry exists, but I should confirm that in `prefetch_take`. `copy_expansion_editor` also needs `diff`. With it, a copy whose source is `diff` reads the current state, and an older one reads the journal through the store's "file at revision" lookup. After starting the prefetch, I register the watched paths with both stores.

Each revision has to tell both stores its local number before the editor runs, so that whatever the revision overwrites is journalled under the right revision. That applies to first revisions against an empty tree too, since they can also drop watched texts. After a successful commit, I push the local revision onto a deque. Once the deque grows past `prefetch_copy_history`, I have the stores forget everything through the oldest entry and pop it. That keeps the journal bounded to the window the prefetcher promises. The property storage needs the same watch, begin-revision and forget API as the text store, and that still needs writing or checking.

Edge cases deserve care. A watched path may be deleted by a parent drop, set to no text, or recreated; the text store journals an empty name for "none". Error returns skip the forget step, but they also end the loop, so nothing leaks past the run. A copy whose source lies beyond the window must still come whole. That depends on the prefetcher's low-water mark choice (`oldest_held` against `older_copies`), which I should check agrees with the window size.

Tests should pin down several cases. A copy from a revision several back, where the source file changed in between, must dump identically to a plain diff-based run. The same must hold for property changes on the source. A source deleted after the copied revision must still be expanded correctly. A source older than the window must come whole and dump correctly. Memory or temp-file counts should show journal entries released after the window passes.